When editing, nothing shows which cell the pointer is over or exactly where a box stamp would land, and nothing reports the pointer's position. Users have to guess from the art. Add a readout that can be switched on and off with a key. While it is on, an outline on the field should mark the 16-pixel cell under the pointer, or the 32-pixel box in Box mode. The outline should stay visible on any art and sit under the status text, and the readout text should reach the host window. Frames should still not allocate after the first.

Today the frame draws the background, then the sprite engine, then the editing overlay, then the status lines, and flips. It then records the drawn frame's `FrameState()`, probably so it can tell when nothing has changed and the timer can sleep. The state holds things like sprite counts and `TimeMode60`. It holds nothing about the pointer, so moving the mouse over the field changes nothing the frame tracks.

I want a separate step for outlines that belong to us, not to the editing overlay. It runs after `DrawOverlay` and before `DrawStatus`, so the status lines stay on top. I am not reusing `DrawOverlay` because these outlines have a different job: they must read on any background. So each one is two rectangles with a clear brush and `TPenMode::Copy`. The outer one is dark. The inner one is bright and inset by one pixel. Copy mode makes the colours fixed rather than dependent on the pixels beneath, and the dark ring keeps the bright one visible on pale art. The cursor's outline is the first of these, and the colour constants are set up so later overlays can each get their own bright colour.

Computing the rectangle goes in a function of its own, `CursorOutline()`, so drawing and `FrameState()` share it. It returns an empty rect when the readout is off or the pointer is not on the field, and drawing then bails out early. That guard also keeps the snapping division away from pointer positions off the field, where integer division would round the wrong way for negatives. In Box mode the rect is 32 by 32 at `BoxTopLeft()`. Otherwise it is the 16 by 16 cell the pointer falls in.

Both the outline and the formatted readout text go into the frame state when the readout is on. A pointer move then counts as a visible change and wakes a redraw, probably through the same comparison that already governs sleeping. After the flip I compare the drawn readout with the last text told to the host. I call `Host.SetReadoutText` only when it differs, which avoids a host call every tick. The readout is held in fixed storage (it is passed around by `.data()`), and assigning it does not allocate, which keeps the file's promise. The header comment needs updating to list the new drawing step. The toggle key itself and the host's show/hide handling live elsewhere.

Tests should pin down a few things. The toggle flips `ShowReadout` and the host's shown flag, with any tool and any modifier. The outline rect is the 16-pixel cell in Select mode and the 32-pixel box in Box mode, and it is empty with the readout off or the pointer off the field. The host hears the readout text once per change, not once per frame.